The "Datenbank öffnen" and save dialogs always start in the same fixed folder. They forget where the user last opened a file, even between runs of the program. Also, a file named on the command line (e.g. "vastrel Lauf.csv") is not opened at start. Both should behave as if the user had opened the file through "öffnen", with the usual overwrite question.

Right now DatabaseCommands keeps a dialogFolder_ that it gets from the constructor. OpenDatabase passes it straight to OpenFileDialog. Everything after the dialog lives inside OpenDatabase: the overwrite question when the table has two or more rows, the status text, and the choice between LoadFil and ImportCsvFile. So that flow can't be reached without the dialog. My plan is to split it into an OpenFile(path, ownFormat) that the dispatcher can call for a command-line path. OpenDatabase still works out ownFormat itself, from filter index 2 or a .fil suffix. I'll also change the overwrite question to default to No.

To remember the folder I'll take an optional Settings pointer. It defaults to nullptr, so existing callers and tests keep working without saved state. DialogFolder() reads a stored key and uses it only if it is non-empty and still a directory; otherwise it falls back to dialogFolder_. RememberFolder stores the file's absolute directory. The dispatcher and the window have to pass the settings through. Tests should check three things: the remembered folder is used, a deleted folder falls back to the default, and OpenFile asks before replacing a table that has data.